Reading an object stream today has no limit on the memory it allocates in total. Each count is checked only against the bytes left on the wire, yet a Boolean variant array element takes one wire byte and a whole variant in memory, and many reads in a row are never added up. A caller needs a per-stream memory budget for decoding. Every read should count against it before anything is allocated, and going over should raise a distinct, catchable error.

Right now ReadCount only guarantees that count * unitBytes fits in what is left of the stream and under ObjStreamMaxCount. That stops a forged count from running past the data. It does not stop amplification. A Boolean array with bounds 0..999 is about a thousand wire bytes but becomes a thousand variants. Nothing sums the allocations of successive texts or arrays either, so a long stream can keep allocating without limit.

I don't want to inflate unitBytes in ReadCount to the in-memory size. That check compares against bytes actually present, so valid arrays would fail. Instead I'll keep a running total per stream, FDecoded against FDecodeBudget, defaulting to ObjStreamMaxCount, and add a private Charge that runs after the count is validated and before the allocation. It compares bytes against budget minus decoded rather than adding first, so the sum cannot overflow. Counted texts are charged their length, PChar texts their length plus the terminator. Variant arrays are charged one byte per element for varByte and sizeof(Variant) otherwise. The new exception derives from TObjStreamException, so existing handlers still catch it. The header gets a setter, a getter and a DecodedBytes accessor, and the source file gets a message constant.

The test should pin the exact edges. A 1000-element Boolean array passes at 1000 * sizeof(Variant) and is refused one byte below. A byte array passes at 1000 and is refused at 999. Two 600-byte texts pass at 1200 and the second is refused at 1199, which proves the budget spans reads. On success, DecodedBytes must stay within the budget.